When the central directory of an archive is read, a truncated signature and a truncated record are handled by two identical copies of the same recovery code. Both return PartiallyCorrupted if entries were already read, and otherwise close the archive and return Corrupted. The copies can easily drift apart when one is edited. Please make both cases go through a single path, with the results and log messages exactly as they are today.

Right now the loop in openArchive reads a 4-byte signature. A short read triggers a block that returns PartiallyCorrupted when m_entries is non-empty and otherwise logs, calls closeArchive and returns Corrupted. If the signature is not CentralRecordSignature, the loop breaks and the function returns Ok. Otherwise parseCentralDirectoryRecord runs. A Corrupted result leads to a second copy of the same block, and any other non-Ok code closes the archive and is passed back. The two copies exist only because the checks happen at different points, and keeping them in step by hand is fragile.

I plan to fold both into one flag, cut, meaning the directory ended early. It is set when the signature read is short, or when the parser reports Corrupted. Other error codes still close the archive and return straight away, a matching signature with a clean parse continues the loop, and a foreign signature still breaks to return Ok. The single tail then decides between the partial and full corruption results. A helper function would also work, but the flag keeps everything inside the loop without passing state around. The order matters: parser errors other than Corrupted must be checked before cut, so they are never turned into PartiallyCorrupted. Tests should cover each case: a signature cut off after one good entry, a record cut off after one good entry, the same two cases with no prior entries, and a normal archive, each with its expected return code.